The shaded 3D output can fill a row span with colour indices only by interpolating linearly between the two ends of the row. Surfaces drawn as quadrangles with a colour index at each corner need each pixel's index taken bilinearly from all four corners. Today those pixels cannot be coloured that way, so the shading comes out wrong. I want a row-span routine that colours each pixel from the quadrangle's corner indices. It should leave pixels outside the quadrangle untouched, honour the clip rectangle, and write index rasters and RGBA rasters the same way the existing index span does.

Today qqvhln2 clips the span to the clip rectangle and interpolates an index from c1 at x1 to c2 at x2. It then writes each pixel inline. On a non-RGBA raster it stores the byte index masked with 0xFF. On an RGBA raster (rgbaRaster == 1) it looks the index up in colourTableRed/Green/Blue and memcpy's the word built by rgba_word with the current alpha byte. That per-pixel write is exactly what a bilinear quadrangle span needs as well. I don't want a second copy of it, so I'm moving it into a small helper, put_span_index, in the anonymous namespace. It takes the row start, x, index and alpha, and masks the index to 0..255 itself. qqvhln2 keeps its behaviour and now just calls the helper with its truncated linear index.

The new qqvhln3 takes the span x1..x2 on row y plus the quadrangle corners xq, yq and corner indices cq. It returns early on a null state, pixel rows or any null corner array. It rejects the row when y is outside the clip or when the span misses the clip horizontally. Otherwise it clamps to the clip, as qqvhln2 does. For each pixel it asks qqGetBilinear for the index. That function returns -1 for pixels outside the quadrangle, and those pixels are skipped, so the background shows through. I'm declaring qqGetBilinear in the header next to qqvhln3. Its body lives elsewhere and still needs writing or checking. Its exact rule for "outside" decides which edge pixels get painted.

I considered computing the four corner interpolation once per row and stepping along x. That would duplicate qqGetBilinear's logic and its outside test, and the results could drift from a per-pixel query. Calling it per pixel keeps one definition of the mapping. The helper masks with & 0xFF, so a bilinear result above 255 wraps rather than overflowing the colour table. Only the -1 sentinel is treated specially, so any other negative value would also be masked. That behaviour should be known from qqGetBilinear's range.

Tests should pin several cases. qqvhln2 output must stay byte-identical on both raster kinds. qqvhln3 must leave pixels outside the quadrangle unchanged and give the corner indices at the corners. It must respect clip bounds on x and y, and write RGBA words with the current alpha on RGBA rasters. Null corner arrays must do nothing.